When the host DOS is opened, the working directory's path below its drive root is computed by asking the newly built host DOS for that root. The drive map that setup already holds has the same root. Setup should take the root from the map, with the start directory unchanged.

Today openHostDos picks the drive index best whose root contains working, moves map into a new host::HostDos, and then calls dos->hostRoot(best) twice. It uses that root to slice working into below: from offset 0 when the root is "/", otherwise from past the root's length. That round trip is unnecessary, since map.roots[best] is the same root. It also ties setup to the HostDos accessor. I want the computation to read the map directly.

The catch is ordering. map is moved into make_unique, so reading map.roots afterwards would touch a moved-from object. below must therefore be computed before the move. The view itself stays valid because it points into working, which is never moved. The "/" special case must be kept so a root of "/" still yields the whole path.

A test should pin the start directory for two cases. One is a working directory under a drive rooted at "/". The other is a working directory under a deeper root. Both should give the same components to startIn as before.